At a stop, the server gives no way to bound how long it keeps storing readings that are still queued. Operators want a command-line setting, --stop-drain SECONDS (0 to 3600, default 10), so that a service manager's stop finishes in predictable time without discarding queued data for no reason.

The command-line parser already handles valued switches in ApplyValue. Each one can be given as "--name value", "--name=value" or "/NAME value", and errors come back as text. Today there is no setting for how long a stop may spend storing queued readings. So I add a StopDrainSeconds field to TCommandLine with a default of 10, and a STOP-DRAIN case in ApplyValue. I give it its own small digit-only check rather than std::stoi or similar, because those accept a sign and leading spaces and throw on bad input. The check also caps the length at four characters, so overflow cannot happen before the 3600 bound is applied. The usage text has to mention the switch and its default.

Tests should pin down three things. The default of 10 holds when the switch is absent, and the existing every-form test is the natural place for that check. Values are accepted in all three forms, including both ends of the range, 0 and 3600. Parsing fails for a missing value, for -1, for 3601, and for a non-number.